Literals the program writes double their quotes and escape nothing else. If a database or server turns standard_conforming_strings off, a backslash in a literal is read as an escape and can pull the closing quote into the string. Every connection should read backslashes as ordinary characters, whatever the server or database sets, and a test should prove it.

Today the TPgConnection constructor only installs a notice processor once the connection is OK. It takes whatever standard_conforming_strings the server and database give it. With that setting off, a literal such as 'a\' || 'b' parses differently: the backslash escapes the quote after it, and the text no longer means what the program wrote. Our literals double their quotes and nothing else, so the dependable fix is to force the setting on for each connection right after it connects. I don't want to start escaping backslashes, because that would depend on the setting too. I'll add a comment in the constructor saying why.

The test runs through a TTestDatabase. It sets standard_conforming_strings = off on that database with ALTER DATABASE. The database name comes from the test, so it goes through format with %I and current_database() inside a DO block. It has to be a new connection after that, because the database default only applies to sessions started later. The test then checks that SELECT 'a\' || 'b' returns a\b.